When a VST3 host calls process with zero samples, the plug-in applies the parameter changes but drops the events that came with that call, including controller MIDI from hidden controller parameters. Those events should be delivered as well, in offset order, and take effect from the start of the next block. Hosts use these zero-sample calls to flush parameters, so the events are currently lost.

Today BlockDriver::Run does three things in sequence. It forwards editor MIDI to processor.ProcessMidiMsg, then sorts the host events with SortByOffset and hands each one to ProcessMidiMsg or the SysEx path, and then calls ProcessBlock. For a zero-sample call, Vst3Plugin::process collects parameter changes and then returns before CollectEvents, so events never reach the plug-in. Calling Run with zero frames would be the wrong fix, because it would also deliver editor MIDI and call ProcessBlock with nFrames of 0. My plan is to move the sort-and-deliver loop out of Run into a static DeliverHostEvents. Run will call it just before ProcessBlock, so the order of a normal block does not change. Zero-sample calls will reach the same helper through a thin ProcessHostEvents wrapper on the plug-in.

In process, the early return goes away. The frame-count and sample-size validation then needs to apply only when n > 0. CollectEvents should be passed std::max(n, 1), as CollectParameterChanges already is. The events span is built once and then either passed to RenderAudio or given to ProcessHostEvents, and EmitSysExForHost is skipped when there are no samples. The header comments need updating so they stop saying "parameters only". A test should confirm that a zero-sample call delivers its events sorted by offset and does not call ProcessBlock, and that a normal block still delivers editor MIDI, then host events, then ProcessBlock.